A marketplace item's import state only updates when a "marketImportDone" notification comes in. A screen that opens for an item the library already holds, or one being imported right now, shows it as not imported. The state should be correct from the start.

Today MarketImportState::observe takes the owner, the item id and a callback. It only registers an observer for marketImportDone, so m_imported and m_importing keep whatever values they had until a notification for that id arrives. The library now owns imports. It can answer whether it holds a record whose file is there for an address (holdsAddress) and whether that address is in flight (isImporting). So observe should take the item's asset URL and seed both flags from those queries before it subscribes.

I give imported priority: importing is set only when the address is not already held, so the two flags are never both true. MarketImportDone now lives under Services, so the include path changes with it. Every caller of observe has to pass the asset URL. A test should pin down three starting states: an item already held starts imported, one mid-import starts importing and not imported, and an unknown one starts with neither.